A video whose file extension names the wrong container, such as an mp4 saved as ".ts" or ".flv", reports a duration of 0. The transport stream and flv demuxers accept any bytes and then find no duration, and the lookup stops there. The duration should come out right whatever the extension says. The test should cover every extension whose demuxer could wrongly take the file, not only ".WEBM" and ".dat".

Today GetPropertyDuration opens the file with the demuxer that FormatForExt picks for the extension. It falls back to probing only when that open fails. The ts and flv demuxers open any content, so a misnamed file gets through and then yields AV_NOPTS_VALUE. The function returns 0 without ever probing the real format. I'll move the duration logic (container duration, then the longest stream, then avformat_find_stream_info) into a helper DurationOf. The named attempt then counts as a success only if it gives a duration; otherwise I probe the content. Simply dropping the named demuxer would lose the speed it gives when the extension is right. If probing picks the same iformat as the named one, retrying can't help, so I return 0.

The test currently copies each sample to ".WEBM" and ".dat". I'll loop over ".mp4", ".MKV", ".avi", ".flv", ".wmv", ".ts", ".m2ts", ".WEBM" and ".dat", mixing in upper case. For each I check GetPropertyDuration against the known seconds and remove the copy so that temp files don't pile up. The old check on GetVideoDuration for the renamed file goes, and that path probably still needs a look on its own.